Several test sources define file-local helpers with the same names inside anonymous namespaces: the assets root path constant, small conversion helpers and tree walkers. Each file compiles fine alone, but when the test sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each test file's private helpers should have names that stay distinct when files are combined. The tests should still check exactly what they check today. This matters because the combined build is faster and should not break because of the way helpers happen to be named.

This file's anonymous namespace holds a path constant, `kAssets`, set to `sceneflow::kSourceFolder / "assets"`. It also holds a `str(CName)` helper and `templatesOf`, which loads an XML document and collects template names. The shipped-data test uses `kAssets` everywhere. It mounts the folder as a `CVirtualFileSystem`, walks `atlases`, checks the sound files listed in `sounds/SoundPack.xml`, reads `levels/common/TemplateCollection.mscn`, loops over `levels/levelN` folders, and checks particle pictures and tutorials on disk.

The trouble is that anonymous namespaces only keep names private to a translation unit. If several test `.cpp` files are compiled as one unit, their anonymous namespaces become one namespace. The world-assets test defines the same `kAssets` constant, so the merged unit sees two definitions and fails. Other names clash the same way: `str` and `utf8` in the level-assets test, `forEachNode` in the world-assets test, and `wide` in the disk-write test. `templatesOf` is generic enough to clash too, now or later.

One option is to wrap each file in its own named namespace. Another is to take these files out of the combined build. The first changes the shape of every test file for no gain in behaviour. The second gives up the speed the combined build brings. Renaming each clashing helper with a prefix tied to its file is the smallest fix: the meaning stays obvious and nothing else moves. Here I rename `kAssets` to a name tied to shipped data and give `templatesOf` a matching prefix. Every use of the constant in this test changes with it: the archive mount, the atlas directory walk, the sound pack and sound files, the template collection, the level folder loop, the particle picture fallback and the tutorial check.

I leave `str` alone in this file. The level-assets test renames its own copy, so only this file keeps the plain name, and one unprefixed survivor is enough. Other test files I have not gone through might still define `str`, and the same goes for short names like `split`, `nameOf` or `statesOf`. Those still need a look before I trust that the merged build is clean. The world-assets file, the level-assets file and the disk-write file each get their own prefixes in the same way.

Behaviour must not change. The renamed constant still points at `sceneflow::kSourceFolder / "assets"`, and the renamed function keeps its body. Because the new name is longer, the call that builds `levelTemplates` no longer fits on one line, so I split the declaration across two lines. That is only formatting. I have to catch every use of the old name in this file. In a normal per-file build a missed one simply fails to compile, so nothing can silently keep using the old name.

The existing tests already pin down what matters. `ShippedData.EverythingTheGameAndItsLevelsNameIsShipped` and the world-assets and disk-write tests should pass exactly as before, since only identifiers change. The real check is the build itself: the test sources should compile as a single combined unit without redefinition errors, and still compile file by file. If the build setup allows it, keeping the combined test build in regular use would catch the next helper that reuses a common name.